Deciding whether a file is selected means testing its name and path against every include and exclude pattern one at a time, so scans with long pattern lists pay for each pattern on every file. Matching a whole list in one pass is wanted. The results must stay the same as today: same case handling, same UTF-8 behaviour and same compiled-size limit as patterns compiled on their own.

Right now prefixed_regex_new builds its own re2::RE2::Options inline. It sets UTF-8 encoding, non-POSIX syntax, case sensitivity from case_insensitive, log_errors off, and max_mem from the file-local kRe2MaxMem, which is kRegexSizeLimit * 3 / 2. The comment explains why: RE2 gives two thirds of max_mem to the forward program. To match a pattern list in one pass, PathSelector's lists are about to become a set type with an any_matches call, and that matcher probably compiles with RE2 as well. If it spells out its own options, case folding or the size limit can quietly drift from the per-pattern regexes. Then is_file_selected would disagree with the individual patterns that may_enter_dir still walks through include_paths() and exclude_paths().

So I am moving the options, and the constant with its comment, into one shared helper that takes case_insensitive, and calling it from prefixed_regex_new. Copying the settings into a second place would be the obvious shortcut, but keeping them in one place is what guarantees agreement. Whether the two-thirds reasoning behind kRe2MaxMem also holds for a combined program still needs a look.

Tests should pin several things. ErrorPatternTooLarge must still produce the same error. Case-insensitive patterns must match the same text as before. is_file_selected must give unchanged results with empty include lists, non-empty include lists and exclude hits.